When the recovery runs on the small test file, deleted messages whose friend cannot be named end up in made-up "unknown friend" conversations. The test reports how many made-up nameless contacts and lost pages there are, but nothing checks that these stay proportionate. A table whose owner is actually known somewhere could still be split into one nameless conversation per page without the test noticing. We want the figures to show how many tables truly have an owner known nowhere. We want the test to fail if unknown-friend conversations exceed one per such table, plus one per page whose table cannot be told.

Today `computeFigures` counts `namelessMadeUp`, the friends in `rc.store.friends` for which `rc.isNamelessMadeUp` holds. It also counts `lostPages`, the pages of messages without a conversation. The test prints both but asserts nothing about them. So the number of unknown-friend conversations can grow without limit. A regression that makes a new nameless friend for every page of a table, even when the table's owner can be found, would pass. What is missing is a reference point: how many conversations in the ground truth have an owner whose user name no source can supply.

I mean to compute that reference from `rc.truth["conversations"]`. For each conversation I take `usrName` and count it as unknown when it is absent from the `known` set already built in `computeFigures` and `rc.namedId(owner)` returns 0. This covers dropped and surviving tables alike, which fits the meaning of "known nowhere". I count from the truth rather than from what the recovery made. Counting the recovered side would only check the code against itself. I should still confirm that `known` is in scope at that point and holds the names gathered from every source.

The bound I want is that nameless made-up conversations plus lost pages stay at or below the unknown-owner tables plus lost pages. Lost pages sit on both sides, so in effect `namelessMadeUp` must not exceed `unknownOwnerTables`. Writing it in full keeps the intent readable: one conversation per unknown table, one per untellable page, and never one per page of a known table. One edge case matters. If a made-up friend is ever created for something that is not a truth conversation, the bound might be too tight, and a failure there would be worth a look rather than loosening the bound. I also print both totals on an extra `[figures]` line so that builds can be compared.